The asynchronous Windows serial device has nowhere to run its port loop. Its header declares nothing yet. It should read the port in the background, buffer what arrives and send what the caller writes. It should also report readyRead, time-outs and bytesWritten, and support waitForReadyRead and waitForBytesWritten. Without this the device cannot be used from the UI thread without blocking.

The header holds only a pragma guard, so nothing declares the thread that the async device needs. I want a QThread subclass that holds a pointer to the synchronous WinSerialDevice. Its loop has two phases: a send phase that flushes a queued transmit buffer, and a read phase using the port's short time-out. Received bytes go into a buffer with a read offset, so partial takes stay cheap and keep their order. The device's readData, bytesAvailable, atEnd and canReadLine then just ask the thread under a mutex. canReadLine has to search from the offset.

For the wait calls I use mutex "gates" rather than a condition variable. The worker keeps each gate locked for the whole run and unlocks it only around the matching emit. A timed tryLock therefore succeeds during the signal, or at once when the worker is not running. The stop flag sits under the receive mutex and is cleared by the caller before start, not inside run(). Otherwise a close() right after open() could be lost. A failed read returns at once, for example from a pulled adapter, so the loop sleeps out the rest of the time-out to avoid spinning. Tests should pin down close-right-after-open, partial and line reads, and wait calls returning true on a stopped worker.